The Windows build of the engine is checked under Wine only with intact modules, one per bank: each program runs through the Windows DLLs and must match the native run. Two behaviours the native tests now cover are missing there. Broken or truncated module files should be refused with a single "corehost: " line and exit code 1, never a crash. Two modules of the same bank, built from different code contents, should each serve only the code that memory actually holds, in either load order. The Windows loader bounds its reads differently from the ELF side, so both behaviours need checking under Wine.

Right now this Wine test file has one real test. It builds a set of programs, runs them through the native modules, runs the same scripts through the Windows case runner under Wine, and compares the outputs line by line with first_different_line. That covers the ordinary path well. It never feeds the Windows engine a module whose tables or file length are wrong. It also never loads two DLLs that claim the same bank. The native side now covers both cases, and the Windows engine needs the same coverage. It bounds its reads by the image the loader mapped, meaning SizeOfImage and the sections, not by ELF program headers, so native tests prove nothing about it.

For the damaged modules I don't want to build a second set of corruptions. The shared helpers in module_variants.h already produce them: build_damaged_modules takes the fixture module directory, an output path and a flag for the DLL form, and returns each file with its damage label and the message expected. I pass true here, where the native test passes false. For each one I write a script containing only "module <windows path>" and run it through WINE_RUN with WINE_CASE_RUNNER. I check four things. The exit code is 1. The output starts with "corehost: ". It contains the expected message. It holds exactly one newline, counted with std::count from algorithm. That newline count is what pins "one line", so a loader that prints a message and then also crashes, or prints a backtrace, fails.

For two modules of one bank, build_two_contents gives two code contents and their native modules. I turn each source set into a DLL with build_dll_module. I also need a third memory image that neither module matches. I copy the second content and flip the low bit of byte 0, which should change only the instruction at the bank's start. The script body covers every pairing of the three memories with the two entries, 0x02100000 and 0x02100100. Each pairing writes the memory as hex at 2100000 after a reset, then runs.

I could just trust the native run as the oracle. But if both engines regressed the same way, the comparison would still pass. So I also parse the native output and pin how each run stopped, the stop address and r0. Each line reads "stop <how> <address> insns <n> <r0>". The six expected results are as follows. First content at base returns r0 1, and at +0x100 it stops no_code. Second content returns 7 at base and 3 at +0x100. The altered memory stops no_code at base and still returns 3 at +0x100, probably because validation covers each closure's own range and the flipped byte lies outside the second function's. I call host::unload_modules before and after the native run so those modules don't leak into the reversed pass or into other tests.

Load order matters because the engine could otherwise just pick the first module it finds for the bank. So I loop over reversed false and true. Each pass builds both the native module list and the Windows path list in matching order. Under Wine I first assert exit code 0, then that the output has no line that differs from the native expectation. The failure message tells which order broke.

The script file is reused across iterations through work.file("script.txt"), which is fine since each run finishes before the next write. The hex writer uses a literal digit table, and it switches std::hex back to std::dec around the entry so later numbers aren't affected.